The command line only takes the paths to examine as arguments. A user with a long or generated list of paths, for example one piped from another program, has no way to feed it in, and the argument list has limits. The tool should also read paths from a path list as it streams in. It should walk each listed path just as a command-line argument is walked, with folders recursed and the open-folder budget kept across the whole run. Records in the list that name no path should be reported, not dropped silently.

Today walkArguments takes a span of string_views. It builds one FolderBudget and then loops. A folder argument under recursive goes to a TreeWalk, and anything else becomes a WalkItem handed to the visitor. That shape assumes every path is known before the walk begins. A path list read from a stream can't be gathered first without holding it all in memory and delaying the first outcome. So I want to walk arguments one at a time as they arrive while keeping a single budget. I'll pull the loop body into a small ArgumentWalk class that owns the budget and has a walk(std::string) method, and walkArguments becomes a loop over it. FolderBudget sits in an anonymous namespace, so I'll move it out and forward-declare it in the header. ArgumentWalk then holds it in a unique_ptr, with the destructor defined where the type is complete.

The items also need richer roles. Standard input given as "-", a large argument scanned on all threads, and a refused path-list record can only be handled by the thread that prints the outcomes. I'll add an ItemRole and a detail string such as "record N: REASON". Such items also carry failure, so a worker passes them by without opening anything.

A test should pin down that handing paths in one at a time, each as its own string, gives exactly the sequence the list form gives. It should use a mix of a subfolder, a file repeated under its parent, and a missing path, with a small folder budget. The CLI tests also need a way to pipe input to stdin.